When a smooth model has no feature edges (nothing over 30 degrees and no open border), the mesh viewer's wireframe view has nothing to draw. The part vanishes from that viewport, and the hidden-line view loses its lines as well. For such models, the wireframe and hidden-line views should show the mesh's triangle outlines, so that every viewport shows the shape. This should only happen up to a reasonable triangle count, because outlining a very large mesh would cost more than the rest of the run. The documentation should describe the behaviour.

In viewMesh, each view loops over model.parts and hands host.Segment the part's triangles and normals, but only when the view is not type 1 (wireframe). It always passes &part.edges as the area edges. Those edges are the feature edges, over 30 degrees plus open borders. A closed smooth mesh such as a sphere has none, so the wireframe viewport gets no triangles and no edges and shows nothing. The hidden-line view (type 2) has the same lack of lines. The hidden-over view (type 4) already draws edges in its own colour, and the shaded view is fine with areas alone. So I mean to change only types 1 and 2.

The fix is to pass a substitute edge list: each triangle's outline as a closed polyline of four points, repeating the first vertex. That is twelve floats per triangle, taken from part.triangles read nine floats at a time. I build the list once per part before the view loop, not once per view, because two of the four viewports can need it. I could instead fall back per part, outlining only those parts whose edges are empty. But a model that is smooth in one part and creased in another would then mix styles within one view. I decide at the model level: outlines only when every part's edges list is empty, via std::all_of. Doing it on demand inside the view loop would repeat the work.

The cost grows with the triangle count, and in a line view every triangle becomes a polyline. So I cap it with a constant of 100000 against model.triangleCount. Above that limit the views stay as they are today. The loop condition t + 9 <= size quietly skips a trailing partial triangle. outlinesOf is indexed by part, so it has to line up with model.parts, which holds because I fill it in the same order. The comment about the hidden-over colour moves up to the new block. The documentation of the viewing mode needs the same rule: smooth models of up to 100,000 triangles, wireframe and hidden-line views only.

A test should view a closed smooth mesh with the default four viewports and check that the wireframe viewport now has drawn pixels. It should also pin the boundary, exactly 100000 triangles outlined and one more not. It should check that a model with any feature edge still draws only its edges, and that the shaded and hidden-over views are unchanged.